When a preset file's last line ends in a lone carriage return with no line feed, such as "[A]\nK=v\r", an update goes wrong. The carriage return is treated as part of that line's text, so key K reads back as something other than "v". After an added section or key, it ends up followed by the file's line end. A foreign key's value can then change just because another section was written. The trailing carriage return should end the line. Reading and updating should leave K's value as "v", and new lines should start on lines of their own.

In CIniFile::Parse, a final line that has no line feed goes to a branch that copies everything from nStart to nSize into strRaw and leaves strEol empty. A trailing "\r" therefore stays in the raw text. The other branch, for lines with a line feed, splits the end off into strEol. SetValue uses an empty strEol to decide that the last line, or the last key of a section, needs the file's line end before something is inserted after it. The fix is to end that last line with strEol = "\r" and strip the "\r" from strRaw. The "\r" then lands in strEol, but the empty-strEol check alone would treat the line as already terminated and glue the next line onto it.

So "terminated" needs its own meaning: strEol is non-empty and is not the encoded lone "\r". I am adding IsTerminated for this and declaring it in the header. Both places in SetValue that currently test strEol.empty() switch to it, so a lone "\r" is replaced by the file's real line end. NewLineEnd must skip such a line as well. Otherwise, in a file whose only line end is that final "\r", the style for new lines would become a bare carriage return. The comparison goes through EncodeLine so that it works for wider code units. Dropping the "\r" silently was an alternative, but it would lose bytes that are never rewritten.

For edge cases, the check needs nEnd >= nStart + nUnit, so an empty final fragment is left alone. A file that is just "\r" yields an empty line whose end is "\r". A test should pin "[A]\nK=v\r" plus a new section [B] to exactly "[A]\nK=v\n\n[B]\nM=3\n", with K reading "v" after a reload. A fuzz target that checks that foreign keys keep their values would also catch this.